The undo/redo routine in the change history handles two kinds of recorded file changes: spliced audio and rewritten tag regions. The two paths repeat the same logic almost word for word. Both check whether another program touched the file, report a file that was left alone, and restore the file's time and record the result. Today a fix to one copy can easily miss the other; the time-restoring comment already lives in only one of them. I want these shared steps written once, with both paths using them. Undo and redo must behave exactly as they do now.

For each recorded file that is not a move, `Turn` first checks the file's present state against the expected fingerprint. It calls `StateOf` and accepts either an exact match or the same size and tag CRC where `leftSo` agrees. If the check fails, it records "it was changed by another program since", calls `step()` and continues. Next it loads the file into a `TMP3Object` with a `TCollectingSink`. For a spliced change it applies the splices, inverted when undoing. Otherwise it checks that `DataStart` and the tail length match the current head and tail, then writes the target tag bytes. On failure it reports the sink's last message or a fixed fallback. On success it sets the modification time to `f.Undone.Modified` or `f.Done.Modified` with `utimensat`. It then appends a 'u' or 'r' journal entry holding the index and the new state, records the file in `left`, bumps `Restored`, adds the file to `Rewritten` and steps.

All of that is written out twice, once in the `f.Spliced` branch and once after it. Only the second copy explains why the time is reset and why `left` is updated per write. That is how the two copies drift apart, and it is the real problem, not any wrong behaviour.

I will put the three shared pieces into local lambdas inside the loop. One checks whether the file changed since. One records a left-alone file with a fallback reason. One puts the file back. A free function would need nearly every local of the loop passed in: `at`, `expected`, `out`, `step`, `leftSo`, `fd`, `left`, `i`, `f` and `undo`. Lambdas capturing by reference keep this short and keep the logic next to its only caller. A lambda cannot `continue` the loop, so the change check returns a bool and the caller continues when it is true. The other two end their branch, which is then followed by `continue` or the loop's end anyway.

The lengths are the subtle part. In the spliced path the check and the put-back both use `f.HeadLength` and `f.TailLength`. In the tag path the check measures the file with the current head and tail sizes (`nowHead`, `nowTail`). The put-back measures it with the target sizes (`head`, `tail`), because the tag regions have just changed size. So both the check and the put-back lambdas take the head and tail lengths as parameters, and each branch passes its own. The fallback messages also differ per path: "its audio is not as the change left it" and "its tags are not where the change left them". That text is a parameter too. The sink and object can be made once before the branch, since both paths need them and they are built fresh on each iteration either way. In the tag path they will now be built before the change check rather than after. Nothing is loaded until `LoadForChange` runs, so I expect no visible difference, though it may be worth a glance at the constructor.

Nothing else in this function should move. The move handling after the loop stays as it is. The test helpers elsewhere are being tidied at the same time (the frame description type gets a new name). That does not touch this code, but the tests using it need to build.

Tests should show that behaviour is unchanged on both paths. Undoing and redoing a spliced change and a tag change should restore the bytes and the original modification time, and write one journal entry each. A file altered outside the program should be left alone with the "changed by another program" reason on either path. A tag change whose regions no longer sit where recorded should be left alone with its own reason. A file the change wrote twice should still be put back step by step.